The string list built in `TBarcodeFormatParams::text` is misaligned: its continuation lines sit one column past the first element. This breaks the formatting the codebase expects and makes formatter checks noisy. It should be reformatted with no change in behaviour.

In `TBarcodeFormatParams::text`, `items` is brace-initialised with `QString::number(linearTyp)` first. The following elements, from the checksum flag through `QString::number(color)`, are indented one space deeper than that first element. Running the formatter would probably move them back to line up with it. Other sources are getting the same treatment: long calls rewrapped to the column limit, and a one-line member function expanded into a braced body. So this is a whitespace-only alignment fix and not a logic change.

I only shift each continuation line left by one column so it lines up under `QString::number(linearTyp)`. The element order, the `linearTyp` choice, the `'g', 15` precision for `ratio` and the later `symbology2D` append all stay exactly as they are. No new test is needed. The existing barcode tests should still pass unchanged, and a formatter check over the file should report nothing.